The student import builds its match key by hand. It lowercases the UTF-8 bytes of the identifying cell itself, apart from the shared matchKey folding. If the folding rule changes, imports and lookups would disagree on what counts as the same student. The imports API also still exports a QString fullName helper that nothing needs anymore.

Inside importStudents, the row lambda copies cells[0] into key and turns each byte from 'A' to 'Z' into lowercase. Bytes of multibyte characters stay as they are. The comment says this is "the match key (see matchKey)", but it is a second copy of the rule. It works only because matchKey for QString folds Latin capitals and nothing else. I want a UTF-8 overload of matchKey next to the QString one, taking a string_view and an output std::string. The import loop can then call it and reuse its buffer instead of allocating a QString for each row. That keeps it as fast as the inline loop and gives the rule a single home.

The exported fullName(QString…) has probably lost its callers, and it has to come out of the header as well. addFullName now describes the stored form. That includes the single blank between parts even when a part is empty, so I move that note from the header to this comment. A test should check that the UTF-8 key equals matchKey(QString) for mixed Latin and Arabic text. It should also check that empty parts still produce four parts separated by blanks.